Two share tests rely on incidental behaviour. The package helper keeps its `info.xml` storage object alive for the whole helper, so it may still hold or rewrite that file while the import removes the package directory. The resync test names one of its items "Pendrix Update Email", which the app may handle specially. Both tests should exercise only the ordinary paths they claim to cover.

`ReceivePackage` builds an `XmlStorage` for `info.xml`, writes the sender, folder name and default item type, and flushes. The object is declared at function scope, though, so it stays alive through the rest of the helper, where a drafts item is saved into the package directory. It is probably still alive when the import runs and deletes that directory. If the destructor flushes again or holds the file, it can recreate `info.xml` or block the removal, depending on order. The least invasive fix is a nested block that ends right after the `Flush` assertion, with a short comment explaining why. That needs no new reset or close method on `XmlStorage`. `ASSERT_TRUE` inside the block still returns from the void helper on failure, as before.

In `ResyncSendsEveryItemUnderItsKeyWithTheRowsAndTheDescription`, the third subject "Pendrix Update Email" reads like a mail the application may recognise and treat differently. That would make the test's outcome depend on such a rule rather than on resync itself. I'll use a neutral subject, "two", so all three items are plain calendar entries. The test should keep pinning down that every item is sent under its key, and that the first item keeps the key it arrived with. Unrelated build fixes in the main form and invitation code land alongside and don't affect this.